The tracker client never reports keyids when its connection keeps dropping before the report interval ends. Every login restarts the report timer, and the timer from the old login dies with its connection, so a flaky link can hold back the backlog forever. A connection that stays open but on which the tracker has gone quiet is also never noticed or replaced. Reports should go out on schedule across reconnects, and should go out at once after a login if one fell due meanwhile. A silent connection should be dropped and remade. A report answer must settle only the batch sent on the connection that answered.

Today each successful login in OnTrackerLogined starts two cycles. KeepaliveCycle runs at once and then every interval. ReportCycle is posted with config::TrackerReportIntervalMs() as its delay. Both take login_generation_ and return as soon as Generation() differs. For keepalives that is right, since a keepalive belongs to one connection. For reports it is wrong. A new login posts a fresh report cycle with the full delay, and the previous one quietly stops. If connections keep lasting less than the report interval, ReportKeyid never runs. The backlog only grows, and batches pushed back from unanswered_ wait with it.

I want the report cycle to exist once for the whole session. The first login starts it one interval out, and later logins do not restart it. For that I need a small state on the scheduler thread with three values: not started, scheduled, and waiting for a login. ReportKeyid will return the delay to the next run, or -1 when it is not logged in. ReportCycle then either re-posts itself or parks in the waiting state. OnTrackerLogined posts a parked cycle with a delay of 0, so the run that was missed happens right after the login. A plain "started" flag would not be enough, because a cycle that has stopped and a cycle that is still pending need different handling. Without the waiting state a login could post a second copy of the cycle.

The second gap is a connection that is open but silent. I'll add a per-login SilenceWatch, tied to the generation the same way KeepaliveCycle is. It compares Scheduler()->Now() with LastFrameAt() against three keepalive intervals. If that much time has passed it calls DropConnection; otherwise it re-arms for the time that is left. There is a trap here. A keepalive answer can shorten keepalive_interval_ while the next keepalive is still scheduled with the old, longer interval. So I'll record that old interval in keepalive_period_ inside KeepaliveCycle and take the larger of the two. The limit needs 64-bit arithmetic, because the interval may be as long as a day. On the base side, OnLinkLost and the watch should share DropConnection. That function should look the name up again when nothing ever answered on the connection, so the base class will need a "connection worked" flag and a last-frame time.

Answers also need care. A report answer that arrives after a reconnect must not settle a batch sent on a later connection. So each Batch records the connection generation it was sent on, and ProcessReportRsp has to check it. Tests should pin down several things. Reports must go out while every connection lives shorter than the interval. A due run must happen right after the next login. Only one cycle may exist after many logins. Silence must cause a reconnect, while a tracker that answers keepalives must not. A stale answer must not settle a new batch.